Parts of the source tree are not laid out the way the project's formatter now lays them out. Long calls such as `oneOf`, `std::find_if` and `QMetaObject::invokeMethod` calls with a trailing `Qt::QueuedConnection` are wrapped by hand in different ways from one file to the next. The code should match what the formatter emits, so that running it is a no-op and later behavioural changes show up in review without unrelated whitespace churn.

In the simulated drive backend, three statements do not match what the formatter produces now. The `state` initialiser in `load` breaks after the `=` and indents the `oneOf` call by hand. The `std::find_if` lookup in `play` wraps its lambda onto a continuation line. The `QMetaObject::invokeMethod` call in `postStatusChange` sits on one long line. None of this is wrong in behaviour. The problem is only that the formatter disagrees, so the next person who runs it picks up these hunks inside an unrelated change.

I'll let the formatter decide every line and not hand-tune anything. Then `state` keeps `oneOf(` on the same line as the assignment, with its arguments aligned under the open parenthesis. The `find_if` breaks after the `=` so the whole call fits on one continuation line. The `invokeMethod` call breaks straight after the open parenthesis, which is how this formatter lays out a lambda argument followed by more arguments. It already does the same for `DriveService::onDriveThread`, `DriveWorker::reply` and `DRNotificationCenter::addRegistration`, so those get reformatted in the same pass. A one-off wrap that looks nicer by hand would just be undone on the next run.

Edge cases: only whitespace and line breaks may change. No tokens, captures or connection types can move. The queued `driveStatusChanged` emission and the `std::nullopt` early return stay exactly as they are. The existing tests should pass untouched. The useful check is that running the formatter over the tree again changes nothing.